Several places decide whether a slice or image on disk is still the earlier run's: the slice count after a failed run, the check for earlier slices, and the image count. Each spells the test out itself. They should ask one shared question so the answers and the messages built from them agree.

Today SlicesLeft, EarlierSlices and the image count in Finish each treat an existing file as earlier when `!placedByRun(x) && !notPutBack(x)`. That is two separate calls on Publication, and each one probably takes the mutex on its own, so the two reads are not one consistent view of the record. The same compound condition is also repeated in three places. I am giving Publication a single `earlierKeptAt(target)` that checks `record_.placedByRun` and `record_.lostAt` under one lock and documenting what it means. The callers then ask that one question. I prefer this to reusing `earlier()`: that method also counts kept-aside files and folders in a file's place, which is a different question, and it is going away anyway.

The surrounding logic stays as it is. A missing slice is still counted as missing, and in SlicesLeft earlier slices are still counted only when `failed` is true. Tests should pin down the cases that follow from the new method. An existing slice the run never touched is earlier. A slice the run placed is not. A slice whose earlier file could not be put back is not earlier either.